In a match, leaving the in-game options screen with Accept or Decline closes the whole pause menu and drops the player straight back into play. The player came to the options from the pause menu, so either choice should lead back to the pause menu ("ingame_menu"). From there they can change something else or resume deliberately. The table of which in-game commands end the menu, and the test for an Accept that cannot be saved, should expect the return to the pause menu instead of the menu closing.

Today the command table in the ingame menu test says that Accept and Decline, sent once the screen is shown, end the menu. The same holds in the options screen's accept test, which sends Accept as a bare command and checks only that no notice is shown and that the menu fades out, with the comment that it is closing. So the in-game menu treats the options screen's accept and decline like the commands that leave the menu for the match. From the player's side that is wrong: the options are a sub-screen of the pause menu, and confirming or cancelling them should return there.

In the table, Accept and Decline no longer end the menu. I note that it is the options screen's action that goes on to the pause menu, which probably means the bare command alone no longer closes anything. In the accept test I stop sending a bare Command. I select the "accept" item and deliver it a "menu select" message, which is the route a player's key press takes. That way the test covers whatever next screen the item's action names, not only the command handler. This needs the MenuItem header for GetItem and DeliverMessage.

The test should pin down three things. No notice is shown. The menu fades out. The menu's next state is a TBIngameMenu whose screen is "ingame_menu". The dynamic_cast guards against a next state of another type, or none, and the check then compares against an empty string instead of crashing. The other rows stay as they are. SetMenu still lands on "ingame_options". Controls still lands on "ingame_menu". Nothing still ends the menu.